Cleaning up leftover temporary files after a safe write still lists the target's folder with the raw opendir/readdir/closedir calls. It should use the project's shared directory-listing helpers like the rest of the codebase, so enumeration behaves consistently and there is one less hand-rolled directory loop.

Today RemoveLeftoverTemporaries splits the target path into folder and base name and builds a prefix from the base name plus kTemporaryInfix. It then opens the folder with ::opendir, using "." when the folder is empty, walks entries with ::readdir, and calls ::closedir at the end. For each entry, WriterOfTemporary decides from the name and prefix whether it is a temporary and which pid wrote it. The entry is unlinked only if it also passes a stat check that includes S_ISREG. I want to swap the DIR* handling for the shared helpers from core/DirList.h: OpenFolder(AT_FDCWD, ...) to get a descriptor and a TDirNames built from it with TFrom::Position, reading entries through Next().

What needs a look is who owns the descriptor. Here I close fd myself with ::close after the loop. I still need to confirm that TDirNames does not also close it on destruction, and that TFrom::Position really means "read from the current offset." The early return when fd is negative matches the old behaviour when opendir fails. The per-entry filtering and unlink logic stay as they are. A test should create a target with stale temporaries, a current-process temporary, and an unrelated file, then check that exactly the stale regular files go away. It should cover both a bare filename and one with a folder.